The sources are formatted to no common rule. Many lines run far wider than is comfortable to read in a side-by-side view. Short `if` statements sometimes sit on one line with their body and sometimes do not, and long calls and initializer lists wrap in whatever way their author chose. This holds for the domain table benchmark, the list-file reader and writer, the table tests and the test helpers. I want all of them laid out consistently at a narrower width, with every `if` body on its own line. Nothing may change in behaviour, output or performance, so that later reviews show only real changes.

The benchmark works, but its layout is uneven. In AppendAll, the three record ends are declared on one long line, and the call to AppendRecord carries four arguments on two wide lines. Target builds its printf on one very long line. Run has a Report call whose Seconds lambda is indented from a deep, odd column. Other spots pack a guard and its statement onto one line: sortDomain, std::remove, the 10 000 000 bytes target, and the empty sizes and zero-size checks in main. The verification loop over loaded.RecordOf is a single line well past any sensible width. The other files show the same patterns: kAllFields and kWritten initializers, TenRecords packed three to a line, one-line IsCom, UnZigZag and TCrcWriter constructor bodies, and bare `if` guards in CodeOf, MaybeFlush, Take and the test helpers.

The cause is simply that no one width and no one rule for short `if` statements has been applied across the project. Each file drifted on its own. That makes diffs noisy whenever someone touches a nearby line and their editor rewraps it.

I prefer to let the formatter reflow every affected file in one pass rather than fix things by hand. The results show its rules clearly. Lines get wrapped at a narrower limit. An `if` body always moves to its own line. Short one-statement `for` loops stay on one line, as the push_back loop in the colliding-records helper does. Short member functions that fit stay inline, such as Bytes and U8. Hand edits would miss cases and would never quite match what the tool produces next time. One mechanical pass, kept separate from any functional work, leaves a history that is easy to skip. I leave alone everything the formatter does not touch.

The risky spots are places where a rewrap could change meaning, and I need to check them carefully. Adjacent string literals in Usage must stay adjacent, so the concatenated message is unchanged. The printf format strings in Target and Report must keep their exact text and argument order. The loop in Run that checks loaded records against saved ones must keep its condition `same && i < n` and its 9973 step. Moving the assignment onto a continuation line must not pull it outside the loop. The same care applies where an `if` body now has its own line without braces: it must still be the only statement guarded. The dangling nested `for`/`if` in ReferenceSort's fold is one case to check, and the early return in CodeOf is another. The brace-init lists in TenRecords and SizeSortsAsANumber must hold the same records in the same order, because the tests depend on that order.

The change has to cover every file the formatter reaches: the benchmark, the list-file code with its dictionary, CRC writer and reader, the table tests and the shared test helpers. Any other sources the tool reformats should be included in the same pass, probably together with the formatter settings, so that contributors get identical output. I still need to check whether anything else, such as CI or a hook, enforces formatting and must agree with the new width.

No new tests are needed, because nothing about behaviour should move. What has to hold is that the project builds cleanly and the existing table and list-file tests pass unchanged. Running the benchmark should also print the same lines and labels as before. A formatter check run in CI afterwards would confirm that the files stay in this shape.